The pie series does not paint what it reports. Near a slice boundary, a pixel painted in one slice's colour can be reported by the hit test as belonging to the next slice. The black radial edges wander off the true rays. The rim stops short of the last column and row of the pie's box. On a narrowed ellipse, equal values give visibly unequal wedges. Setting the value format, percent format or pie pen to what it already is still repaints the chart. Painting, hit testing and the box should all agree, and repaints should happen only on real changes.

Today the two-slice test accepts a black edge on either row 101 or row 102 at column 150, and it checks the rim only at (102, 0). That tolerance hides real drift. The painted ray does not land on one definite row. The rim is not known to reach the box's right and bottom edges. Nothing ties the painted colours to ValueIndexAt. The pie is drawn in a box of (0, 0, 204, 204) with its centre at 102. For two equal slices, both rays therefore lie exactly on row 102. I want the whole of row 102 black, red just above it, green just below it, and the hit test giving slice 0 at (150, 101) and slice 1 at (150, 103).

The ellipse trouble probably comes from how the arc end is found. If the painter takes the arc end point parametrically, as (rx·cos t, ry·sin t) for the slice's angle t, that point lies off the ray the hit test uses whenever rx differs from ry. The wedge areas then stop being proportional to the values. By my estimate, three equal slices on a narrow ellipse differ by about forty percent. The fix I want is for the arc to end where the ray at the slice's angle meets the ellipse. Then the painted boundaries are the same rays the hit test measures against. Wedges of equal value have equal area, up to the pixels that fall on either side of a ray and the half-pixel offset between the centre of an even box and its middle. That residue is a few percent, so a tolerance of one sixteenth of the largest count is fair.

For the rim, the ellipse should cover the same pixels as a filled ellipse of the box. It should reach column 203 and row 203, with column 204 and row 204 left white. Other tests in the project hold the main window's mask and the corner tile to that same pixel set, and they expect the pie's rim to show at the middle of every side. That makes this the natural contract to share.

The strongest test is a whole-image sweep. For several slice counts, rotations and custom X radii, I check every coloured pixel against the hit test and compare the pixel's colour with the colour of the slice ValueIndexAt returns. I skip black and white pixels and anything next to black, because rounding the ray end points to integers can shift a pixel across an edge. To make sure the sweep means something, I also require that more than a thousand pixels were actually checked. Rows with a rotation and with a narrow ellipse matter most, since they exercise rays at arbitrary angles. For equal wedges I cover both a narrow ellipse and a flat one, through the custom X and custom Y radius.

Separately, SetValueFormat, SetPercentFormat and SetPiePen should compare the new value against the current one and invalidate only on a difference. For the pen, that comparison has to include width and SmallDots, not only colour. The test counts chart invalidations. Setting the same values must add none, and each real change must add exactly one, including a pen that differs only in SmallDots.

Other tests change alongside this one. The panel tests now wait for the window to be exposed and paint through a grab. The round-window tests compare the mask against the same ellipse pixel set. I also need to confirm that the existing single-slice test still holds once the rim covers the box's last column and row.